Opening a web link writes a throwaway page named temphtm.HTM into the program's own folder, just to ask the shell which program handles that page type, and then deletes it. An installed program must leave its folder exactly as the package made it, and that folder may not be writable at all. Link opening should behave as it does today: mail links go to the shell, and other links go to the registered browser or, failing that, to the shell. It should simply never touch the program's folder. Whatever directory the caller supplies should be used consistently as the working directory.

Today OpenLink takes an AppDirectory, and TemporaryPagePath builds temphtm.HTM inside it. OpenLink truncates and writes a tiny HTML stub there and passes it to FindExecutableA. Afterwards it removes the page through std::filesystem, unless a directory of that name was already in the way. Mail links skip all of this and go straight to ShellExecuteA, with AppDirectory as the working directory. If the lookup result is 32 or below, the link is handed to the shell. Otherwise the buffer, its blanks already trimmed before the check, is cut at the first NUL, and the found program is launched with a null directory. The page exists only so the shell can see its type, yet it is created in a folder we have no business writing to. The window now treats the program's directory as a place for output only when it runs from its build tree, so this is the last stray write there.

I'll create the page in a private run folder that RunFolder provides and build the path from folder.path(). RunFolder probably removes its folder when it goes out of scope, which would make the explicit remove and the "a directory stands in the way" check unnecessary, but I still need to confirm that. A fresh private folder also can't contain a colliding directory. If RunFolder cannot be made, it throws std::runtime_error. I catch that and leave found at SE_ERR_FNF, so the existing fallback sends the link to the shell. That mirrors the current behaviour when the page cannot be written. I considered putting the page somewhere else under the caller's directory, but any shared location brings back the collision and cleanup questions. TemporaryPagePath goes away completely, and with it the Qt and filesystem includes.

The parameter becomes WorkingDirectory, because it is no longer where anything is written. I'll also pass it to the final ShellExecuteA, where it currently passes nullptr, so all three launches agree. Callers that pass AppDirectory, the header declaration, and any test that calls TemporaryPagePath or expects the page beside the program still need a look and an update.

Tests should pin down several things. After a non-mail link, the directory passed in contains no temphtm.HTM and is otherwise unchanged, including when a directory of that name already sits there. A mail link never reaches FindExecutableA. When the private folder cannot be created, the link still opens through the shell. The launched program gets the working directory it was given. The run folder and its page should be gone once OpenLink returns.